Loading and saving the readings cache is too slow and too heavy once the index holds many entries. Load copies the whole file into memory and checks it in one long serial pass. Each lookup binary-searches every record. Save builds the entire file in memory before writing it, which delays closing the window after an entry changes. I want a large cache to load and save quickly without a full extra copy in memory, and lookups to stay cheap. Callers also need to know which record a lookup returned, so they can tell which records were used.

Today Load opens the file, sizes a std::string to st_size, reads into it in a loop, and then checks it. The check is a single Hash64 over the whole body with kSumSeed. Every eight-byte step of that hash depends on the one before, so the check runs at the speed of one serial dependency chain, and the file sits in memory twice while it is read. Find binary-searches all count_ records. Save appends the magic, the version key, the record table, the texts and the sum into one string, and only then writes it. KeyOf hashes the stored text twice, once per seed, and so walks the text twice.

For Load, I map the file read-only with MAP_PRIVATE and MAP_POPULATE instead of copying it. This is sound because the writer never edits a cache in place: it writes a temp file and renames it over the old one, so the mapped pages keep what was read. data_ becomes a string_view into the mapping, and Release has to munmap it and reset buffer_ and buffer_size_. Because the class now owns a raw mapping, it needs a destructor that calls Release, and copying must be deleted. A zero-length file is never mapped. The check then sees an empty view and fails on the size test, as before. I move the validation into a separate Check so that Load can call Release on any failure.

The checksum is the real cost. I replace it with four lanes, each hashing every fourth eight-byte word, so the CPU can run four independent chains. The leftover bytes, the length and the lanes are then folded into one value. This changes the file format, so I bump the magic to '02'. Old files already fail on the sum, but the version in the magic should say what the layout is. On the save side, the sum must be computed over bytes that arrive piece by piece. The summer therefore carries a partial 32-byte block between pieces. It must give the same result whether the body arrives in one piece, as in Check, or in many small writes, as in Save.

Save then streams through a writer with a 1 MiB buffer that updates the sum as it goes. A piece at least as large as the buffer is written directly after a flush. A failed write sets a flag, which Finish returns. Finish appends the sum without adding it to itself. This removes the full in-memory copy and should shorten the wait when the index is destroyed after a change. KeyOf gets the same treatment as the checksum: a templated Hash64 runs both seeds side by side in one pass. The one-seed form gives the same value as before, so existing keys do not move.

For lookups, the records are already sorted, because Load checks the order. I build bucket_start_ from the top bucket_bits_ bits of key.high. The bit count starts at 1 and grows while two to that power is below count/2, up to 22. The extra trailing entry holds count, so Find binary-searches only its bucket. Since the starts are uint32_t, Load must reject a count above UINT32_MAX. With count_ zero, Find has to return early, because bucket_start_ is empty until a load succeeds. Find also gains an optional out-parameter for the record number. The search index probably uses it to tell which records it reused when it writes the cache again, but that still needs a look.

Tests should cover these cases:
- A save followed by a load finds every key and returns the right record number.
- A single flipped byte in the body, or an empty file, makes Load fail and leaves an empty cache.
- A file in the old format is refused.
- Caches with zero, one, and a few records still find their keys.
- Summing a buffer in one piece matches summing it in uneven pieces.
- KeyOf gives the same keys as hashing with each seed on its own.